Every node type's property set is written twice. One method declares each editor property (type, name, group) in order. A second method binds each property to a node field in that same order. Nothing ties the two lists together. If an entry is added, removed or reordered in one and not the other, the counter-based binding quietly attaches values to the wrong fields. The point light, lights, cameras, triggers and test probes should each state every property once, with its field next to it. Editor-visible names, groups and ordering must stay exactly as they are now.

Right now PointLight has a PointLightProperties subclass with two overrides. Declare calls AddProperty six times: color, radius, power, Fickering, Flick_time, Flick_delta, grouped under "Light" and "Flicker". BindFields dynamic_casts Owner() to PointLight. If the cast fails it returns counter + Count(); otherwise it threads a counter through BindValue for the same six fields in the same order. That order is the only link between a name and its member. This pattern is repeated in the direction light, ambient light, static camera, dual trigger and the probe used in tests, so one slip anywhere misbinds properties without any error.

I plan to describe each type with a single constexpr FieldTable. Each entry carries the property kind, name, group and a pointer-to-member. A templated FieldPropertySet<PointLight, kPointLightFields> then derives both declaration and binding from that table. The Properties() accessor returns it as a plain PropertySet&. I considered keeping the subclasses and adding an assertion that the declare and bind counts match. That catches a missing entry but not two swapped ones. Pairing name and member in one entry makes a mismatch impossible to write. The odd spellings "Fickering" and "Flick_time" have to stay exactly as they are, because they are the names saved data and the editor use. Two other cases need support in the template: the dual trigger's array slots, via an element-index entry, and the probe's inherited fields, via a helper that appends entries after the base ones so the base entries still come first. The template should probably keep the current null-owner behaviour of skipping Count() entries; I still need to check that.

While I'm in this file, I'll replace the hand-rolled two-branch clamp in Update with Approach(flicker, flickerTarget, step). It should behave the same: move toward the target by step and never overshoot.

The old per-type declarations in the headers probably need deleting too. Tests should check that the probe's property names, groups and kinds come out in the same order as before, base entries first. They should also check that writing through each property reaches the right member, including the dual trigger array slots, and that Approach stops exactly at the target from both directions.